The settings window still talks like a macOS app, even though this build runs on Linux desktops. Two things are wrong. It offers a working "Haptic feedback" switch that can never do anything, and its permission card says "Screen Recording Authorized" and has an "Open System Settings" button that may have nothing to open. The "Quick Look Preview" label also names a feature that does not exist here.

Controls that cannot work on this platform should appear switched off and disabled, with a visible explanation of why. Wording should describe what actually happens on Linux, so users are not misled.

Today the shortcuts tab binds "Haptic feedback on capture and actions" to SettingsStore::hapticsEnabled through boundSwitch, so the user can toggle a setting with no effect. The general tab's permission card sets the status label to "Screen Recording Authorized" or "Screen Recording Not Authorized". Its "Open System Settings" button always connects a click handler that calls permissionManager->openScreenRecordingSettings() when a manager exists, whether or not the desktop has such a page. The tray button list in the appearance tab also still says "Quick Look Preview".

For haptics, I don't want to hide the row. Users who know the feature from elsewhere should see it is deliberately unavailable. I plan to create a plain SwitchButton and pass it to the shared helper showUnavailable with UnavailableReason::haptics(). That helper unchecks the switch, disables it, and sets the tooltip and accessible description. The dashboard does the same for its haptics row, so both windows agree. The row should also show the reason as a secondary line and not only in a tooltip. So I'll extend the form helper's labelled() with an optional line argument. When the line is present, labelled() uses makeTextColumn in place of the single 13-point label, which matches what makeControlRow does elsewhere. The default of std::nullopt keeps every existing caller unchanged.

For the permission card, the wording becomes "Screen Capture Allowed" and "Screen Capture Not Allowed", and the button becomes "Open Desktop Settings". I'll set the button's accessible name explicitly from its text. The click is only wired when permissionManager exists and canOpenScreenRecordingSettings() returns true. Otherwise the button goes through showUnavailable with UnavailableReason::captureSettings(). A small word-wrapped secondary label carrying that reason is then stacked under the status. To make room for it, the status label moves into a vertical layout, and that layout takes the stretch factor of 1 the status label used to have. I still need to confirm that canOpenScreenRecordingSettings() exists on PermissionManager and is cheap to call once at construction.

The edge cases are small. A null permissionManager now falls into the unavailable branch, where before the button was simply a no-op on click. showUnavailable only calls setChecked on checkable buttons, so passing the push button to it is fine. The haptics switch is no longer bound to the store, so any stored hapticsEnabled value is just ignored here. That is the intent, since the control is forced off. The labelled() helper keeps setting the accessible name to the label when the control has none, so the disabled switch stays findable by name.

Beyond this file, the tests need updating. The permission status expectation should become "Screen Capture Not Allowed". The haptics entry has to leave the list of switches that write a key, because the switch now writes nothing. The cross-window check that the dashboard's "Haptic feedback" switch mirrors the store no longer applies. Other pages also mention the notch or Quick Look, and their strings should move in step so both windows read the same.

A test worth adding would find the "Haptic feedback on capture and actions" switch and assert that it is disabled, unchecked, and that its tooltip equals UnavailableReason::haptics(). A second test would check that, without a capable permission manager, the "Open Desktop Settings" button is disabled and the reason label appears next to the status.